The check of the excavation bottom (boiling or heaving) follows the ground's overall Kind. With layered ground, the soil that matters is the layer directly below the design ground level. The stability cells of the result table should report boiling for sand there and heaving for clay there, matching the menu, report and calculation.

StabilityCells currently chooses between boiling and heaving by gInpJiban.Kind alone. It fills the "boiling" cells when Kind is 0 and a boiling result exists, or the "heaving" cells when Kind is nonzero and a heaving result exists. For layered ground that single Kind no longer describes the soil at the excavation bottom. The menu, the text report, the stability snapshot and the loads calculation are all moving to the layer directly below the design ground level, through LayerBelowDesignGround(gInpJiban, gInpJyoken). If this table keeps using the ground-wide Kind, it can show the other kind's check, or nothing, when the kinds disagree.

I call the same helper with the same arguments rather than adding a local rule, so every place decides identically. The no-head boiling branch and the fill lambda stay as they are. A test should use layered ground whose overall Kind differs from the layer below the design ground level, and check that the cells carry that layer's check.